The shell's check, tables and info commands misreport files that hold no store. An empty file passes check as "ok" and lists no tables. A protected file cut back to its envelope by another program looks like a sound, empty store. Pipes and devices get a vague message that mixes them up with a permission problem. Each of these should be named for what it is: a folder, device, pipe, socket, empty file, or envelope with no store in it. The command should then fail with status 2 and print nothing on standard output, so nothing broken is ever reported as sound.

Today PlainFile asks the platform only whether the path is a directory, and reports a folder if so. If the path exists, it opens it and looks for kAccessDenied. That result gets one message meaning "a device or a pipe, or not allowed", which blends a permission problem with a wrong file type. An empty regular file gets through, and the store code then treats it as a new empty store, so check says "ok". A protected file truncated to its envelope probably gets through the same way and reads as an empty store.

My plan is to ask the platform what the path names before opening it. I will add a FileKind enum with kNone, kPlain, kFolder, kDevice, kPipe and kSocket, and a virtual KindOf. The POSIX platform answers it from stat, which follows symbolic links. The base Platform gets a default built from Exists and IsDirectory, so test platforms such as the fault-injection one still work unchanged. Classifying first also means a pipe is probably never opened, and opening one for reading could block. For kNone I return true and let the later open report the missing file as before. Once the kind is known, kAccessDenied can only mean permission, so its message becomes "permission denied". After a successful open I read the size. If the open or the size read fails for any other reason, I again return true and leave the report to the command. A size of 0 means an empty file. If the size is at most ProtectedFile::kDataOffset and ReadProtectionEnvelope accepts the bytes, it is an envelope with no store. The size limit keeps real protected stores from ever reaching this check.

The usage text should list the new cases. The hostile-file test that expected an empty file to check "ok" must now expect failure and the "is empty" message. The shell test should cover a folder, a pipe, /dev/null, an empty file and a truncated protected file under check, tables and info. For each it should pin status 2, empty standard output and the exact error line.